A file name that is valid in no code page is reported precisely only on one code path. The input file open code singles out a name cut short inside a character, and a typed name that can be retyped, but that logic is fenced off as Windows-only and excluded from coverage. Now that POSIX consoles can report a locale other than UTF-8, the platform layer should report those two cases itself. The wording layer then needs to map them to the right messages, with no branch left untested.

Today `message_for` is a switch over `platform::finding` that returns `message::none` for `finding::none` and for anything it does not list. The finding enum now gains `typed_valid_in_no_reading` and `ends_inside_character`. The Windows open path decides between them itself, and the special case in the input file code goes away, so `message_for` has to word both. A switch with a fall-through to none would quietly return none if another finding were added later and forgotten. I would rather build a table indexed by the finding, paired with its message. A `static_assert` then checks that the table has as many rows as the new `count` enumerator, so a missing row fails at compile time.

The table is indexed by the finding's value, so its rows must follow the enum's declaration order exactly. I keep each row as a pair, finding next to message, so a reader can check the order by eye. The assert only guards the count, not the order, so a test should map every finding and check its message.

`text_of` uses the same idea. It chose between the POSIX and Windows wording with a ternary under a coverage exclusion, because one run only ever takes one side. Indexing a two-entry array by `has_code_pages()` makes it one straight-line path with no branch to exclude. The cost is that both text lookups run every time, which is cheap. Tests should cover each new finding, typed and untyped, and a name cut inside a character.